When tests read an exported shapefile back with OGR, a null field cannot be told apart from an empty or zero value. A Real field is also only available as text, so its exact number cannot be checked. The reader should report nulls the way ogrinfo shows them, and give each Real field's numeric value as OGR parses it. That lets export and import tests pin down null handling and how precisely fractions come back.

ReadWithOgr walks every feature and pushes OGR_F_GetFieldAsString for each field into OgrFeature::values. For a null or unset field that returns an empty string. An empty text field and a null therefore look the same, and a null number can look like a present value. The DBF export and shapefile import now treat nulls and 64-bit whole numbers with more care, so the tests need to see nulls plainly. I'll guard the string read with OGR_F_IsFieldSetAndNotNull and write "(null)" otherwise, as ogrinfo prints it. The string form is kept because existing comparisons probably rely on it.

For Real fields, comparing strings hides whether the exported width and decimals round-trip the double. So I'll add a parallel reals vector holding OGR_F_GetFieldAsDouble for OFTReal fields that are set and not null, and NaN for everything else. That gives one entry per field, so it indexes like values. Callers must compare NaN-aware, since NaN never equals NaN. Tests should check that a null reads "(null)" rather than "" or "0", and that Real values such as 3.141593 or 0.000001 come back exactly. NAN needs <cmath>, which I should check is included.